Document export engines turn icons away. A caller who passes an icon to RegisterImage gets an unsupported-graphics error, while bitmaps, JPEG images and metafiles are accepted. Icons are ordinary pictures and should be accepted and drawn the same way, including in RTF output and saved report files.

In TdeCustomDocumentEngine::RegisterImage the graphic must be a TBitmap, a TJPEGImage or a TMetafile. Any other TGraphic raises EUnsupportedGraphics and returns -1, and TIcon is in that set. This looks like an oversight rather than a real limit, because an icon is a picture like the others. The fix is to add a TIcon dynamic_cast to the whitelist and include the icon header. I prefer this to dropping the check altogether, because the check still has to reject truly foreign graphics, such as the odd graphic the placement test uses.

Accepting icons here is not enough on its own. The rest of the path has to carry them. The VSF writer should tag icons with their own type (3) instead of falling through to 4. The converter should read kind 3 back as an icon, and TPicture should load ".ico" files. Tests should check that RegisterImage returns a non-negative index for an icon and that an unknown graphic still throws. They should also check, cell by cell, that a drawn 4 x 4 icon keeps its colours and that its clear cell lets the paper show through in the rendered RTF and VSF output.